When a plot file's index table exists but its y lookup index is missing, the grid quietly goes on reading it through the slower query path. This happens if a program stopped before creating the index, or another program dropped it, and the file never recovers. Opening such a file should recreate the missing lookup index so the file ends up as a complete build would leave it, with view reads still matching what the query returns.

Today an up-to-date index table that is found without TB_IDX_LOCATION_Y_UPTAKE_13365 is treated as final. The existing test drops that index, reopens the grid, checks that walking by the view filter matches walking by the query, and then asserts that ReadLevelCells fails. In other words, the fallback is the intended outcome. With lookup indexes being committed separately from the tables, after the first picture, a process killed between those two commits would leave every later opening on that fallback for good.

In Load, when the table is reused and not rebuilt, I'll check whether the lookup indexes are there. If they are missing, the grid calls FinishLookupIndexes, at least when its lookup timing is WithTable, which is presumably what the plain UptakeGridData constructor uses here. This repairs the file wherever it is opened, not only through PlotFile, and the repair reuses the same path the deferred build takes, so there is no second way to create the indexes. For the case where a same-named index covers other columns, the next test still expects the query to be run. I still need to check that HasLookupIndexes does not count that index as present.

The test should keep the same setup: build the grid, drop the y index, and reopen through a Database the test keeps. It should then check that LacksLookupIndexes is false and that sqlite_master lists the index by name again, closing that Result before going on. It should also check that view-filter walks still equal query walks. The ReadLevelCells-fails assertion no longer holds, so it goes, and the test is renamed to match.